The edit-array navigation tests build their host window as a wrapper object and reach through its `Widget()` accessor every time they need a real Qt parent or want to activate the window. Mixing the wrapper and its inner widget makes the fixture harder to read than it needs to be. The tests should host the array in a window that is itself the Qt widget, so it can be passed as a parent and activated directly. The include list should also be trimmed to what the shared test helpers already provide. Every navigation test should behave exactly as before.

The `Navigation` fixture holds a `GuiWindow window_`. It passes `&window_.Widget()` twice to `array_.Initialize` with 32, 40, 6, 1, and parents the spare `QLineEdit other_` on `&window_.Widget()`. The window-switching test reactivates with `window_.Widget().activateWindow()` and waits on `&window_.Widget()`. Each of these places needs the widget, not the wrapper, so the wrapper only adds noise. I want the fixture to hold a `QtWindow` instead. That type is probably a QWidget subclass that comes in through the shared helper header, which now includes `qt_input.h`. Then `&window_` can be used directly as both parents, as the parent of `other_`, and as the target of `activateWindow()` and `qWaitForWindowActive`.

The declaration order of the members matters. `other_` is built in a default member initializer from `&window_`, so `window_` must still be declared before `other_` and `array_`, and I keep it that way. I also need to check that `TEditArray::Initialize` accepts a `QtWindow*` for both of its parent arguments. If it only takes the old wrapper or a specific base, the call will not compile. I drop the direct includes of `edit_array.h`, `gui_window.h` and `<string>` from this file. The helper header that `test_support.h` probably pulls in already includes `edit_array.h` and `<string>`, and `std::string` is still used here through `Calls` and `Cpos()`. In that header I remove `<ostream>`, and its leading comment now describes only the column-per-aspect reader, no longer named rows. I should confirm nothing there still streams to an `ostream`. A few blank lines inside the fixture go away, which is cosmetic.

No new tests are needed. The existing suite is the check. `SwitchingWindowsIsNeitherExitNorEntry` is the one most sensitive to the swap. It must still see box 2 regain focus after `window_.activateWindow()`, with `TagB()` staying 1 and `AcTime` staying -1.0. That confirms activating the new window directly gives the same focus behaviour as activating the old inner widget did.